When a backup run is stopped partway, either because the window is closed or because the session ends, the tests still expect it to leave no temporary folder in the destination. The run's behaviour on stopping is changing. The new folder it was cutting should not be thrown away. It should stay in the destination as one partial tree under a temporary name, and the lock file should record it ("ended cleanly", then "partial <name>") so the next run can finish that tree instead of starting over. The window tests need to check for exactly this outcome.

Today the two held-run tests, CloseStopsTheRunThenEndsWithOne and EndOfSessionWaitsForTheRunToStop, stop a run after a few files and then assert that temporaries_below(dst) is empty. The same tests also check that no "0000" folder was placed and that no Tarvo.log exists. That empty-list check encodes the old rule that a stopped run cleans up everything it made. The stopping behaviour is now changing to keep the partially cut new folder for the next run, so these assertions would fail. They also no longer describe what we want.

Each test only needs to say that exactly one temporary is left, that it is a directory, and that the lock file's note names it. That note must read "ended cleanly\npartial " followed by the name and a newline. I am putting those three checks in a helper, expect_one_partial_tree, next to temporaries_below, because both tests need them. I use ASSERT_EQ on the count because indexing left[0] is only meaningful once there is exactly one entry. The directory check rules out a stray temporary file that happens to have the right name pattern. Checking the full lock text, and not just whether it contains the name, also pins down the "ended cleanly" line. That line says the stop was orderly and not a crash.

The other assertions stay as they are. They still check that no "0000" folder was placed, that files_reached stays under 40, and that nothing is logged. A partial tree is never the placed history folder, and the cut pass writes no log. The end-of-session test's comment changes from "no temporary is left" to "nothing but the partial tree". The close test's comment now says the new folder is not placed, instead of saying no temporary stays.

Other tests move with this one. The program-level close test needs the same count and lock-file check. Test code that calls discard or remove_stale_temporaries should now check the returned error. That is probably because those calls can now fail in ways the partial-tree bookkeeping depends on. I will look at those sites, but this file only needs its expectations brought in line.